The pad's right-click menu has no quick way to pick a colour. Users should see a row of colour swatches at the top of the pad menu, above "Color...". The existing menu test must still check the menu's items and the position of the lock toggle.

Today createPadMenu starts with "Color..." (id 1) and continues through "Make chromatic...", the lock toggle, the save, load and clear entries, the auto-increment item and a 600 entry. The test walks the non-separator items and compares them against an expected table. It also steps the iterator three times to land on "Unlock Pad". I am putting a custom-component item with the colour table, id 100, at the very top of the menu. That makes the test stale in two places. The expected list needs {100, ""} first, because a custom component item has no text. The locked-menu check needs one more next() so that it still reaches the lock entry, now the fourth item.

I keep the existing ids 1 to 8, so padMenuResult (3) still toggles the lock and the other assertions hold. Giving the swatches a distinct id of 100 keeps them clear of the real actions. The test should pin down the exact order, the count, and that "Unlock Pad" is the label when the pad is locked.